Date and time bounds in the codebook are written in the machine's locale, not in the codebook's language. A German codebook built on a US-English machine shows dates like 12/31/2026 where it should show 31.12.2026. Bounds written as dates or times should follow the language the codebook is produced in, whatever the user's locale, so that output matches the rest of the document.

Today CCodeTableRowDataItems::Bound takes a dwLCID but throws it away with a void cast. It formats date bounds, which are day counts from 1899-12-30, and time bounds, which are seconds past midnight, through QLocale::system() in ShortFormat. The result depends on whoever runs the designer. The fix is to honour dwLCID by going through the platform locale layer, which formats a short date and a time string for a given LCID. I prefer that over building a QLocale from the LCID here. The paper questionnaire's date boxes are moving to the same layer for their order and separator, and one source keeps the formats consistent. It also lets the time use the language's own time form, such as "7:05:09 AM" for US English, not a Qt short format that drops seconds. The special values (the 0x7FFFFFFA–0x7FFFFFFD sentinels, kUnlimited, times outside 0 to 86400) and component bounds keep their current handling.

A test should call Bound directly with several LCIDs and check exact strings: 0x0409 gives 12/31/2026 and 7:05:09 AM, German gives 31.12.2026 and 07:05:09, Finnish gives 7.05.09, and Japanese gives 2026/12/31. The QLocale include can then go from this file.